Destroying a tree list or inspector that owns its columns or rows can go wrong. The items are freed while the control still holds pointers to them and is still registered with them for free notification. Teardown should be clean and leave no stale references.

A second problem is that painting reallocates a full font copy for every cell, even when only the colour differs. That copy should be made again only when something besides the colour has changed.

Today the tree list's destructor clears each column's FTreeList and empties FColumns, and the inspector does the same for its rows. That runs only in the destructor. By then the owned columns or rows may already have been freed through component ownership. Their free notifications then reach a control that still lists them. FDisplayOrder, FSortColumns, FVisibleColumns and the focused, pressed and editing column pointers are never cleared either. I'll override BeforeDestruction so the detaching happens before the owned items go. It sets FDestroying on the tree list, and it calls RemoveFreeNotification for each item. I'll keep the call in the destructor too, since it is harmless to run twice on emptied containers. The inspector needs the same treatment, including FFocusedRow and FEditingRow. A test should free a control that owns columns or rows, and also free items first, and check that nothing touches freed memory.

For painting, PaintCell and CopySelectionPicture call FCellFont->Assign(GetFont()) for every cell. A shared ResetCellFont helper will reassign only when name, height, style, charset or pitch differ from the control's font, and then set the colour. A test should check that a handler changing the style in one cell does not leak into the next cell.